When queryRow takes the first row of a statement, it leaves the rest of that statement's results unread. A connection left this way is probably not ready for the next statement. After queryRow returns, the connection should be reusable right away, whether or not the statement produced a row.

Right now queryRow runs query, calls rows.next() once and copies rows.row() if a row exists. Then it returns and drops sqlRows. Any remaining rows in the first result set, and any further result sets, are never read. On a protocol where the server streams results, this probably leaves unread data on the connection, and the next statement on that connection can fail or read stale results. I still need to check exactly how the driver behaves when sqlRows is dropped partway through.

My fix is to keep the first row in an optional, which may stay empty. Then I drain everything: an inner loop on next() for the current set, and an outer do/while on nextResultSet(). The do/while form matters because the first set must be drained before the code asks for the next one. Errors during the drain go through TRY. That means a failure in a later result set now makes queryRow return an error, where before it was never reached. Draining is wasted work for a large result, so I am adding a note to the header comment that queryRow is meant for statements that return one row or a few.

A test should run a multi-row query and a query with several result sets through queryRow. It should check that the first row is returned, that an empty result gives nullopt, and that the connection then runs another statement correctly.